Decoding a lossless frame is slow on playback. It always inflates through zlib's streaming path, copies the result into a freshly allocated matrix, and allocates for every frame. Frame decoding should be faster and should reuse the caller's frame memory when it can, with the same results and faults as today.

Today the header only offers inflate_prefix. It streams the whole payload through a small scratch buffer and verifies the stream to its trailer. It keeps a bounded prefix whose memory grows with the content produced. That bounds memory for hostile input, but it is slow for the common case, where the payload is sound and the frame's size is known in advance. I want a second entry point, inflate_exactly. It inflates the payload with libdeflate straight into a span of exactly the content's size and returns true only when the stream checks out to its Adler-32 trailer and fills that span exactly. It is noexcept and reports failure only as false.

I am not trying to make the fast path reproduce errors or fault text. Any failure leaves `content` undefined, and the caller falls back to inflate_prefix, which already produces the result and the exact fault messages. Callers have to guard the window size, since libdeflate does not enforce zlib's smaller windows. They also have to cap the allocation to what the payload can justify. A test should check that a truncated payload with no trailer still decodes through the fallback, and that the fallback handles changed dimensions.